The plugin reports a fixed tail length to the host, whatever the patch is doing. A short release with no reverb is still cut off late, and a long release with heavy reverb can be cut off while it is still ringing. The host should be told roughly how long the sound actually rings after the last note-off. That figure should follow the current release and reverb settings, cover the audible tail without being far longer, and be cheap enough to compute whenever the host asks.

The processor's tail length is a constant; the old test expected 5.0. On the processor side the tail will be the release time, plus a reverb decay, plus a small margin for the de-click residual and the chorus delay. The release part is simple. The reverb part belongs with the effects, because only the effects code knows how the reverb amount is turned into framework reverb parameters. Today that mapping is written inline in process, as room size, damping, wet, dry and width. I move it into a small helper in the anonymous namespace, so that process and the decay estimate read the same numbers and cannot drift apart.

For the decay I work from the framework reverb's structure rather than measuring it, since measuring at call time is not an option. The reverb has parallel combs whose feedback is 0.7 + 0.28 × roomSize. The longest comb, 1617 plus 23 samples of stereo spread at 44.1 kHz, decays slowest, and its damping filter passes low frequencies at full gain. Each trip round it loses −20·log10(feedback) dB, so reaching −60 dB takes 3·period / −log10(feedback) seconds. The delay lengths scale with the sample rate, so the time in seconds does not depend on it. The amount is clamped to 0..1 first. When the wet level is not positive, which happens at amount 0, the decay is 0, so a dry patch gets only release plus margin. Release is clamped at zero before it is added.

A test should pin down the behaviour, not the formula. For several release and reverb pairs, from short and dry to 3 s with full reverb, render a note, find the time after note-off until the output stays 60 dB below its peak, and check that the reported tail covers it without being far longer. The fixed 5.0 expectation goes.